The power store's periodic poll ticks on the main thread and then hands the actual reads to its background work queue. Every tick therefore wakes the main thread once to schedule the read and again to apply the result, even when nothing new is shown. We want polling timed from the background thread that does the reading, so the main thread only wakes once per poll, when there is a result to display. Tests must still be able to drive time by hand.

Right now SerialQueue only runs work handed to it immediately: run() waits until stopping_ is set or pending_ is non-empty, then pops the front item. Timed wake-ups exist only on the main thread, through the Qt-backed PollTimer. That is why PowerStore::poll runs on the main thread, hops to workQ_ to read, and then posts back. To time polls on the queue itself, the queue needs delayed work. So I am giving it a deadline-ordered map of timed items, a schedule-after call that returns an id, and a cancel-by-id. A repeating timer and one-shot delays can then be built on top of the queue, and PowerStore uses that when no timer is injected. I considered parking a separate thread in a sleep for each delay. I rejected it because the queue already has a thread and a condition variable, and running the work on that thread is the whole point.

In run(), immediate work always goes before timed work. Stopping returns only once pending_ is empty, and any timed items still queued at that point are dropped. With nothing due, the loop waits on the condition variable. Otherwise it waits until the earliest deadline and re-checks, because new work or a cancel can change which item comes first. Negative delays clamp to zero. Cancel scans linearly and does nothing if the id has already fired. Tests should check that items run in deadline order, that cancel stops a pending item, that immediate work goes first, and that shutdown does not wait out long delays.